The two scoring entry points that take a joker order as a span, score_play and score_expected, are harder to read than they need to be. They route through a helper that fills a caller-owned optional lineup, so the returned reference's lifetime depends on the caller's local. I want these overloads simplified so the control flow is obvious. Behaviour must stay the same: the identity order still reuses the snapshot's precomputed lineup, and any other order still resolves a fresh one. Includes that are no longer needed should go.

Today lineup_of decides whether `order` is the identity. It checks that the size matches prep.identity_order and that each order[b] == b. If so, it returns *prep.identity. If not, it emplaces a new Lineup into a std::optional owned by the caller and returns a reference into it. Both span overloads declare `std::optional<Lineup> own` only so the helper has somewhere to put the lineup. That is an out-parameter whose only job is to stretch a lifetime. It works, but the reader has to follow the reference back to see why `own` must outlive the call.

My plan is to reduce the helper to a plain predicate that answers whether the order is the identity. Each overload then branches. The identity case forwards *prep.identity to the Lineup overload. Otherwise it forwards a temporary Lineup(prep, joker_order). The temporary lives until the end of the full expression, so binding it to the const Lineup& parameter is fine, because the callee's result is returned by value. The predicate keeps the same rules: size mismatch means not identity, an empty order matching an empty identity_order counts as identity, and any b with order[b] != b means not identity. With the optional gone, <optional> is no longer needed. I believe <algorithm> is also unused, but the rest of the file still needs a check before I drop it.

Tests should pin down two things. First, for both functions, an identity order gives the same result as calling the Lineup overload with *prep.identity. Second, a permuted order and an order of a different length give the same result as an explicitly built Lineup(prep, order).